The window benchmarks each build their own starting point by hand: they generate a star field, write it as a BMP into a temporary folder that also acts as the program folder with a copy of the settings file, show the real main window, wait for it to be on screen, and name the field as the picture to load. This benchmark carries all of that inline, so the next window benchmark would have to copy it again. I want that shared starting point set up in one reusable place, with this benchmark's behaviour, error messages and exit codes left as they are.

Today main() does the whole setup itself. It makes a QTemporaryDir, calls denseField with the size, star count and seed, and sets the noise sigma. It catches a generation exception and returns 2. It copies o.settings to Orvandel.ini and writes field.bmp with writeBmp, returning 1 with "cannot prepare" and the folder path if either step fails. It then builds MainWindow on ProgramFolders::at(work.path()), shows it, and polls up to 500 times with a local waitMs(10) until windowHandle()->isExposed(). Finally it sets ws.DoFilePath and ws.DoFileName to the folder and "field.bmp". None of this is specific to measuring load timing. It is the common ground any window benchmark needs, and a local waitMs that processes events is useful to other benchmarks too.

I'm moving it into a small helper in the bench library that owns the temporary folder and the window, with waitMs next to it in orv::bench. I prefer a class over a free function returning a window: the folder has to outlive the window that uses it as its program folder, and a class holding both QTemporaryDir and a unique_ptr<MainWindow> ties their lifetimes together. Member order matters here. The folder is declared first, so it is destroyed after the window. Failures go through error() and exitCode() rather than exceptions, because main() only needs to print a line and return. The window is simply not created on failure, so callers must check exitCode() before calling window().

The exit codes must not change: 2 when the field cannot be generated, 1 when the folder cannot be prepared. The error text should stay close to the old wording, including e.what() and the folder path, so the helper has to build those strings. Naming the picture stays a separate call, made after the caller takes the workspace. That keeps the timing code the same, including resetGapStatistics before loading and the 300 ms settle afterwards, which now calls orv::bench::waitMs. Once the setup moves, the includes for QDir, QFile, QTemporaryDir, QWindow, exception, bmp_writer and starfield become unused here and can go.

To check it, I'd confirm the benchmark still loads the field and reports the same numbers. A bad star count or size should still exit with 2 and a message. A missing settings file should still exit with 1. The window should still be exposed before loading starts.